When writing "pirsel.inp" fails because the disk is full, PrintCorvixInputFile shows its generic error box as if the program had failed. A caller that prepares a run should be able to learn that space ran out and report it in its own words.

Today PrintCorvixInputFile runs its body under vb::Guard. Every error, a full disk included, ends in the standard error box and a false return. The caller only learns that the write failed. It cannot tell a full disk, which the user can fix by freeing space, from a real fault in the program. The map-reading code already has a DiskFull check on error 75, but it sits in that file's anonymous namespace. I'll move it into detail and declare it next to Widen so this file can use it, and update ReadMap's spaceNote to call it as detail::DiskFull.

I'll add an optional std::string* diskFull that defaults to nullptr, so existing callers behave exactly as they do now. Then I'll switch to vb::GuardWith with a filter. The filter takes over an error only when the pointer is given and DiskFull matches. In that case it copies err.Description into the string and returns true, so no box is shown. I'm using GuardWith rather than catching inside the body so the refusal (94) and every other error still reach the ordinary guard. The header comment should describe the new contract.

Tests should check three things. A full disk with the pointer given fills it and shows nothing. The same error without the pointer still shows the box. A validation refusal is never treated as a full disk.